The burst-review state (opened burst ID and snapshot, selected bursts, review surface mode, photo filter, date scope) still sits on the big workspace controller's own field set, mixed in with everything else. That state should live in its own bursts slice, reached through the controller. Then burst code and memo dependencies can be reasoned about separately, and the culling-slice pattern carries over. Tests and benchmarks must keep driving the same scenarios.

Today this screenshot test opens a burst by setting WorkspaceField::openedBurstID and WorkspaceField::openedBurstSnapshot directly on the controller. To show the idle strip, it clears both to nullopt. The culling state already follows a slice pattern: controller->culling().set<CullingField::selectedPhotoIDs>. The burst fields are moving to the same kind of slice, exposed as controller->bursts() with a BurstsField enum. WorkspaceModel's memo for openedBurstLists then keys on BurstsField inputs and reads burstsState_. CompareMarks reads openedBurstID and reviewSurfaceMode from bursts().state() instead of the controller's state().

Once WorkspaceField no longer has these members, every caller that sets them fails to compile. So this test, the other strip tests, the keys test and the benchmarks all need the same mechanical rewrite. There is no shim for the old names. A lingering caller should fail at compile time, not route through a forwarding layer. Behaviour should not change. The test should still capture "idle" with no opened burst and "opened-burst-chips" with the first burst opened and two photos selected. Setting the ID before the snapshot keeps the existing order. The screenshots themselves pin down that the strip's output is unchanged.